The Reference menu has "Kijuttatás megosztása" (split editor) and "Termésnövelő anyagok" (materials) entries, but both do nothing when clicked because they have no handlers. Users need these entries to open the dosage-split editor and the materials editor. The entries should work the same way as "Szaktanácsadó adatok", which already opens its panel. Step 5's "+" button should reach the same editors, so there is one place that owns them. The crop species editor should also be reachable from those editors through the existing crop species menu action.

In buildMenus, the "splitEditorAction" and "materialsAction" entries are registered with an empty slot, so they appear in the menu but nothing happens. The adviser entry next to them shows the pattern I want: a lambda that calls into m_wizard, here openAdviserPanel. The wizard already owns the step panels, and step 5 will need the same split and materials editors for its "+" button. So I'll have WizardBoxes own a single MaterialEditors object and expose it through materialEditors(). I won't build the editors in MainWindow. That would give the menu and step 5 separate instances that could drift apart.

There is an ordering problem. buildMenus runs before buildSurface creates m_wizard, so the menu lambdas can't capture the editors pointer directly. I'll capture a small getter lambda over this that reads m_wizard->materialEditors() when the entry is triggered, and call openSplitEditor or openMaterialsEditor on the result. This depends on m_wizard being non-null by the time a user can click. That should hold once construction finishes, but I should check the constructor order to make sure the menus can't fire early.

The editors also need a route to the crop species editor. The "cropSpeciesAction" action already exists in the menu, so right after constructing WizardBoxes I hand it over with setCropEditorAction(action(...)). This avoids giving MaterialEditors a reference to MainWindow. It also means that menu entry must exist before buildSurface runs, which the call order should already guarantee. I still need to confirm that action() returns a valid pointer for that name. While I'm here I'll tighten two comments: the one in closeEvent, and the one in importReferenceTables. The second now says more generally that the lists, not just the crop list, follow the imported tables, because the editors' lists will too. The header needs the MaterialEditors forward declaration and the member, and main window needs the materialeditors include.

For tests, I want to check that triggering splitEditorAction and materialsAction opens the matching editor. I also want to check that opening the editor from the menu and from step 5 reaches the same MaterialEditors instance. Finally, the crop species action handed to the editors should be the same object as the one in the menu.